The fit figure only plots bridging-stress specimens and their residuals. A calibration that also uses single-fiber pullout tests, or uses only those tests, has no way to show how the fitted pullout law compares with the measured load–slip data. The figure should gain a load-against-slip panel for the pullout tests. It should sit below the bridging panels when both kinds of data are present, and stand alone when there are only pullout tests. Each test should appear in its own colour and be named in the legend.

At present the figure draws a bridging stress panel, a residual panel under it, and a legend. The overall height is a fixed plain size. Nothing in the figure reads pullout tests, so a pullout-only fit would still draw empty bridging panels, and a joint fit would hide half of the evidence. I want one more panel. Its top depends on whether bridging panels are drawn. It goes below the residuals when there are specimens, or into the stress panel's slot when only pullouts exist. When there are no pullouts, the figure size stays exactly as before.

The panel spans from zero, or a little below the lowest load when a load is negative, to the largest finite slip and load across both the measured and fitted series of all tests, with a small margin above. I skip non-finite loads, and I guard against zero spans so a degenerate test cannot break the axis. Fitted curves are drawn as lines and measured points as markers, in per-test colours, with labels for the slip δ and pullout load P axes. The legend gets one "pullout <label>" entry per test plus a single grey "pullout measured" marker entry. I reuse the existing panel, grid, tick and curve helpers rather than writing a separate chart.

The test should pin down several things. A joint figure with two tests has three frames, shows both axis titles and a legend entry containing the label, and is taller than the bridging-only figure. A pullout-only figure has exactly one frame and no "Bridging stress" text. More than three of the plotted points, with a small tolerance, fall inside that frame's bounds.